The chat window has two visual problems. First, the main chat column looks flat next to the side pane. It should always sit under a faint dark veil that darkens it slightly, covers the whole column at any size, and never blocks clicks, drops or hovers on what lies beneath. Second, the shortcut hints on the action row and toolbar use the Mac control glyph (⌃T, ⌃N, ⌃, and so on). People on this platform read shortcuts as "Ctrl+T", so the hints should spell them that way.

Today there is one overlay of this kind, the `Dimmer`. It is a widget that ignores mouse events and fills itself with black at `kDimOpacity`, which is 0.6. The widget knows nothing about its own size. `ChatView::layoutOverlays` sets its geometry to the view's `rect()` and raises it, and that runs from the view's `resizeEvent`. This works for the dimmer only because it is a direct child of `ChatView`, and the view handles its own resizes.

The veil I want is the same idea at a much lower opacity, but its parent is the main column built in `buildMainColumn`, not the view. That column is sized by the layout and the side pane. `ChatView::resizeEvent` does not run when only the column changes size, for example when the pane splits differently. Putting the veil's geometry into `layoutOverlays` would leave it stale. A second, almost identical widget class would just duplicate `Dimmer`.

So I am generalising `Dimmer` into one shade class. It takes its opacity in the constructor and looks after its own geometry. It starts at the parent's current rect. It installs an event filter on the parent, and on each `Resize` it matches the new rect and raises itself. The filter always returns false, so the parent still gets its own events. The dimmer becomes an instance at `kDimOpacity`, and its two lines in `layoutOverlays` go away. The sheets in `layoutOverlays` keep their explicit sizing. The view's event filter runs before `ChatView::resizeEvent`, so the dimmer is raised first and the sheets are laid out afterwards. I still need to check that the confirmation sheets end up above the dimmer, since they do not raise themselves there. The new veil is created last in `buildMainColumn`, at a new `kVeilOpacity` of 0.1. That keeps it above the column's earlier children, and the raise on every resize keeps it there.

There are some edge cases. The column probably has no real size when the veil is built, so the first resize from the layout is what actually sizes it. Drops are the one that matters most. `ChatAttachmentOnDropModifier` relies on the column receiving drag and drop. `WA_TransparentForMouseEvents` should make child lookup skip the veil so drops reach the column, but I want to confirm that drag-and-drop still attaches images with the veil in place. Hover and tooltips on the buttons under the veil need the same check.

The shortcut strings change from "⌃T"-style glyphs to "Ctrl+T", "Ctrl+R", "Ctrl+J", "Ctrl+P", "Ctrl+," and "Ctrl+N". This only works if the hint popover splits these strings into separate key caps. It also needs to handle a word like "Ctrl" as one key, and a trailing "+" as a key of its own. The key cap has to widen to fit a word while keeping its height, which means `KeyView::capRect` can no longer be static.

For tests, I want the shade to follow its parent's size after a resize and to stay above a sibling created before it. The hint popover should split "Ctrl+T" into "Ctrl" and "T", and "Ctrl++" into "Ctrl" and "+". A word key should be wide enough for its text while staying at the usual height. It would also help to check that the action-row tooltips now carry the Ctrl forms.